The recording script parser hard-codes this game's four clickable controls: frmIntro, lblTitle, lblScroll and cmdExit. Those names appear in the header comment, in the click-target check, and in the error message that lists the allowed targets. The fuzzers repeat the same list on their own. So the recording tools belong to this one game, and the list can drift away from the forms it describes. The game should own the names a recording may refer to. The script reader should accept and report exactly those names, and the tests should take them from the same source.

Right now the script header says click NAME is one of frmIntro, lblTitle, lblScroll or cmdExit. A `Click` holds a view into static storage, and `clickTarget(name)` searches a constant array that lives in the parser file. The failure message spells out the same four names again. The replay fuzzer keeps its own copy of the list. The game itself already knows its controls, and a test that walks its forms could keep a single list complete, but nothing ties the recording code to that list.

My plan is to have the game publish what a recording names: its click targets, and the forms its state line holds, each under a key. The recording code then receives these as a `GameNames` value. `parseScript` in both forms, `parseScriptFile` and `clickTarget` all take `const GameNames&`. The parser keeps its own copy, builds the "is not one of" message from `names_.clickTargets`, and puts the names into `Script` so that whoever replays it uses the same set. One alternative is to move the array into the game header and include it from the recording code. That keeps the game-specific list inside the recording layer, so I am passing it in instead.

There are a few edge cases. `Click::target` stays a view, but now it points into the storage the game hands in rather than the parser's own. The game's names must therefore outlive every script, which static constexpr arrays do. When parsing fails, the reset `result_.script = {}` would wipe the names, so I set them again after the reset. The quoting helpers `quoted` and `shownName` are not about game names, so I am moving them out of this header into a runtime shown-text header. Their callers probably need a look.

Other code has to follow. Every call to `parseScript` and `clickTarget` changes, and `stateLine` takes the names as well. Tests should get the names from a shared support header, with the fuzzers indexing the game's array by its size. The fuzzer check that a click target's data pointer equals the kept name's pointer should hold against the passed-in names. It should also pin down that the error message lists exactly the game's targets, and that a script written out reads back the same.